The cave ceiling reads as a flat slab of plain grey-brown rock, so it looks lifeless next to the rest of the underwater scene. It should take on a cooler, water-tinted colour and show scattered living growth, so that it looks submerged and part of the same world.

Right now `ceiling` fills the image with `rockPaint(seed, kRock, 0.045f)`. It then darkens toward the bottom with a linear gradient and adds a thin light band along the lower edge. Nothing else is laid over the rock. The texture itself is being reworked in `rockPaint` to give larger lit lumps, finer grain and thinner cracks. Even so, with raw `kRock` as the base the ceiling stays dry-land grey. My fix is to tint the base toward a teal-blue (`mix(kRock, hex(0x2E5A6A), 0.35f)`) rather than adding a separate colour wash. Tinting keeps the rock's own light and dark range intact.

For the growth I add one more `paintAll` pass after the rock. A low-frequency `fbm` mask (seed + 99) places the patches. A finer `fbm` varies the colour between `kMoss` and a lighter green. The alpha is `(m - 0.58) * 4` clamped to 0–0.55, so most of the ceiling stays bare, the patch edges fade in, and no patch fully hides the rock. This pass has to come before the depth gradient, so the moss darkens with depth like everything else. Worth a test: the same seed gives identical output, and alpha never exceeds 0.55.